The check for request name clashes between chosen fields misses one case. It catches a field name that meets the pages' own names or another field's input, but not two chosen fields whose names differ only in case. The pages' requests probably can't keep such names apart, so this should be reported as a clash too. When several clashes exist, this one should be reported first.

Today RequestNameClash looks over the chosen fields, the key as the form page sends it, and the selected search fields as the list and search pages send them. It returns the first NameClash where a field's name meets a name the pages use themselves or another field's input. Two fields such as "Name" and "name" are not compared with each other at all. If the request names are matched without regard to case, which I still need to confirm, their values would mix silently. So I'm adding a field-against-field comparison that ignores case, and running it before the existing checks. It is the more basic collision, and the message should point at it rather than at something that follows from it.

The header comments on NameClash and RequestNameClash need to say this, and the NameClash text has to name both fields. The implementation has to build the comparison set from the same key and search-field selections the other checks use. It must not flag a field against itself, and identical names probably also count as a clash. Tests should show that a case-only pair is reported and reported first, and that distinct names still give nothing.